Commands posted from outside the window, such as a media key or a D-Bus call, can arrive while a handler is showing a message box. Nothing pins down that such a command waits until that handler returns instead of running inside it, while playback and its clock keep going.

The suite already checks that commands wait while a message box is open, in the test whose name says the list ends and the volume is sent but commands wait. It does not cover a command that comes through `h.dispatcher.post`, which is probably how media keys and MPRIS reach the app. Such a command runs from the dispatcher's queue, so a pump inside the modal loop could run it in the middle of the handler that opened the box. That would re-enter handler state the handler still expects to own.

I'll add a test in the same suite. `faq_Click` with no FAQ.txt shows a message, and `PlayTwo` gets playback going. Inside `duringMessage` I post `MusicStop_Click` and advance a second. Then I check that `PlayState` is still `kPlaying` and that the clock reads "0:03", which shows timer ticks still ran. After `h.run` returns, the state must be `kStopped`, so the posted command is deferred, not lost. If the dispatcher currently runs posted work inside the modal loop, I'll have to fix that too.